A project save (the flushed mode) follows any symbolic link at its target, whoever owns it. A link another user leaves in a shared folder, for example under a companion file's name, sends the save into a file of their choosing. Only the user's own links should be written through. Another user's link should make the save fail with a clear error, and the header comment should say so.

Today `writtenThrough` walks the link chain hop by hop, up to `kMaxLinkHops`. At each hop it asks `fs::symlink_status` whether the path is a link and never looks at who owns it. `std::filesystem` does not expose an owner uid, so I will `lstat` each hop instead. If the path is not a link, or `lstat` fails (as for a target that does not exist yet), I return it. If `st_uid` differs from `geteuid()`, I set `failure` to "... is a symbolic link of another user" and return empty. I check every hop, not just the first, because an owned link may point at a foreign one. The swapped mode still replaces the link, so only the flushed wording in the header and the enum comment changes.

The test creates a link to a victim file and `lchown`s it to another uid. It skips when that is not permitted, since only the superuser can. It then checks for the refusal text, that the victim is unchanged, and that the link remains.